The sources are formatted inconsistently with how we want to read and review them. Lines run long enough to wrap in side-by-side views. Many small functions, such as the string helpers and the min/max helpers, are squeezed onto one line. The XML escaping switch packs each case and its statement together. I want the whole tree brought to one layout: a narrower line limit, every function body on its own lines, and case bodies below their labels. Reviews and blame should read cleanly. This is layout only, and nothing the program does may change.

Right now this file mixes styles. IsDateSep, SQL_Str and the whole family of Min_I, Max_I, Min_IV, Max_IV, Max_LV, Min_IV2 and Max_IV2 are written as one-line functions. XML_Escape has each case label on the same line as its append and break. Several lines run well past what fits in a review pane: the snprintf call in SQL_Date, the overflow message in Floor_I, the clamp expression in FindIn, and the signatures of Replace_Str and Add_Unique_S. The other sources show the same pattern with TrimOpt, Is, the Format_Km helpers, Pad_Code4 and Pad_Code8, and the launcher wrappers. So this is not one careless file. The formatter settings allow it.

The cause is the formatter configuration. It permits short functions and short case labels on a single line, and its column limit is wide. I could fix the worst lines by hand, but the next run of the formatter would undo that or drift again. The lasting fix is to tighten the shared style settings: a narrower column limit, no short functions on one line, no short case labels on one line. Then I run the formatter over every source and header in one go. A reformat that only touches some files would leave the tree inconsistent and make later diffs noisy. So the reformat should cover all files at once and contain nothing else.

Because this is layout only, I have to check that no token changes meaning. The long string in Floor_I must break at the existing plus between the Fixed call and the literal. The literal itself must not be split or edited, so the message box text stays exactly the same. The same holds for the km overflow message built in KmKey in the other source. In XML_Escape, the default case has no break, and that must stay so. Moving statements onto their own lines must not add or drop a break, or the switch would behave differently.

Headers change too. The trailing comments after Format_Km1, Format_Km2, Format_Km2_Right6 and hm_to_KmText get realigned. The Landmark_Description and Locn_Position_Word declarations get rewrapped to the new limit. Those are cosmetic, but I want declarations and definitions wrapped the same way, so reviewers can compare them. Conditions that now break onto two lines, like the range check in ToInt16 and the readlink branch in ExecutablePath, keep their bodies unbraced as before. I should confirm the formatter does not add braces or change the statements.

I also have to think about anyone with work in progress. A sweeping reformat will conflict with open branches. It is best landed on its own with a clear description, so others can rebase by rerunning the formatter. It may be worth listing this reformat in the project's blame-ignore setup, if one exists. That part still needs a look.

For verification, the build output should be the same. At minimum, the existing tests must all pass unchanged. The most useful guard is a formatter check in dry-run mode over the tree, so unformatted code is caught from now on. A focused test could pin the few spots where layout edits come closest to behaviour. Floor_I with an out-of-range value should still abandon with the same overflow text. XML_Escape should still map each of the five special characters and pass other characters through untouched.